pqtool's option parser assumes every option takes a value, so a command cannot offer a plain switch such as "--json". There is also no way to silence the informational messages commands print on stderr ("skipped", "written"), which clutters scripted use. I want the parser to support value-less flags. Every command should accept "--quiet", which drops those notes and keeps real errors. Both should be rejected if given a value. The parser's own description should also say that "-" is a positional naming standard input or output.

Today an `OptionSpec` holds only the option's name, and `ParseArgs` treats every matched option as needing a value: either the inline "--name=value" form or the next word. It fails on an unknown option, a missing value, or a repeated option. A switch therefore has no representation. I give `OptionSpec` a `Flag` boolean. A flag takes no value, is stored in `Options` with the empty string so the existing map lookups keep working, and "--flag=x" fails with "takes no value" rather than being accepted silently.

For "--quiet" I don't want to add an entry to every command's spec table. The parser recognises `kQuietOption` itself, alongside the table, and treats it like a flag. The unknown-option check must let it through. The flag branch must test `quiet` before dereferencing `spec`, which is `specs.end()` in that case. Notes are printed from code far from argument handling, so passing a quiet setting through every call is awkward. Instead, a process-wide switch is set once parsing accepts "--quiet". A `Note` function prints to stderr unless that switch is on, and `NotesQuiet` reports it so callers can skip building a message. Existing direct stderr writes of notes will probably need switching to `Note`, command by command.

Edge cases: a flag must not consume the following word. "--quiet" after "--" is a positional. A second "--quiet" still hits the given-twice error. Tests should cover a flag followed by a positional, "--json=1" and "--quiet=1" rejected, "--quiet" accepted by a command that doesn't list it, and `Note` output suppressed afterwards. The quiet state lives for the whole process, so tests that run in one process need to account for it.